The boiler-house calculation counts the boiler's own needs on top of consumer demand but ignores heat lost in the district heating networks. Annual fuel is also worked out from consumer heat alone, not from the heat the boiler house actually has to produce. Engineers need network losses entered as a percentage beside own needs, range-checked the same way, and an annual "heat produced" figure that drives the gas and conventional-fuel totals. Both new values need readable failure messages and stable keys for batch output, so results reflect real fuel consumption.

This file maps each Quantity to its failure text. outOfRangeSentence gives the out-of-range sentence for the initial data, CalculationFailure::figure gives the human name of a computed figure, and quantityKey gives the dotted key used in batch output. Right now OwnNeeds is the only percentage surcharge on the load. MaxHourlyWithOwnNeeds is described as "расход тепла с учетом собственных нужд". The annual block holds only total heat, gas and conventional fuel. The Quantity enum is gaining NetworkLosses beside OwnNeeds and AnnualHeatProduced between TotalAnnualHeat and AnnualGas, so every switch here needs matching cases or the new values fall through with no text.

For NetworkLosses I copy the OwnNeeds sentence word for word, with "потери тепла в тепловых сетях", the same %1 % and %2 placeholders, and QT_TRANSLATE_NOOP in the CalculationFailure context so it is picked up for translation. Its key becomes "network_losses", which matches the initial-data key the tests expect. The panel checks it with the same bounds as own needs, 0 inclusive to 100 exclusive. For AnnualHeatProduced the figure text is "годовая выработка тепла котельной" and the key is "annual.heat_produced", matching the new annual key list in batch results. I keep the existing MaxHourlyWithOwnNeeds quantity and key rather than add a separate one, because the row now includes losses as well. Only its wording changes, to "…собственных нужд и потерь в сетях", so keys already in use stay stable.

Translation files probably need refreshing for the new and changed strings. Tests should pin down that each new Quantity yields a non-empty sentence or figure and the exact keys "network_losses" and "annual.heat_produced". They should also check that a losses value of 100 or a negative value is refused with the new sentence. Batch output should show heat_produced as total heat times (1 + own needs + losses), and gas and fuel derived from it.